Every button draw takes the whole program and presents its own pass to the window. So a screen made of many buttons and cells flushes over and over, and the button code depends on far more state than it uses. Drawing a button should only paint onto the canvas. It should need only what drawing uses, and the caller should decide when to present.

Today DrawTextButton and DrawGlyphButton in the buttons header take Program&. Each one looks up the hotspot, paints text or a glyph onto program.canvas, and then calls PresentPass on program.window. That couples a tiny painter to the window, the settings and the rest of the program. It also forces one present per button, which is wasteful when the status bar or the board is laid out in bulk. I'll make them take a const Drawing& instead. It probably bundles canvas, fonts, hotspots, texts and profile, though they read only the canvas, fonts and hotspots. The PresentPass call goes. The header then includes ui/drawing.h rather than app/program.h, and the comments stop promising one pass.

Callers have to follow. The status-bar layout helpers switch to Drawing. Game handlers pass DrawingOf(program). Whoever batches the draws now owns the present, so each call site needs a look to make sure a pass still happens afterwards. Otherwise a clock tick or an uncover could paint without ever showing. A test should check that drawing a button changes the canvas at the hotspot's corner and does not present on its own.